The mesh class can load and save elevation grids, but it has no way to edit the elevations themselves. Users want to replace one value with another, clamp heights to a range, shift heights by an offset, fill a rectangle, and fill voids by interpolating from nearby valid cells. Each edit should be limited to a rectangle and an optional cell mask, report progress row by row, and behave predictably at the grid edges and around void cells.

The TTMesh declaration already has a section header for elevation operations under edit/, but nothing sits under it yet. TTProgress and TTCellMask are already forward-declared, so the selection and progress types exist. I need a shared contract for all the operations: clip `rect` to the grid, loop rows outer and columns inner, test a cell against the mask only when one is given (cells outside the mask's bounds are excluded), pump progress once per row, and never refresh statistics inside the loops. The caller refreshes once afterwards, which keeps the loops cheap.

For each operation I want to pin down the semantics in the header rather than leave them to the implementation. ChangeValue also matches the void value, so voids can be replaced. RestrictHeight takes a flags word, where bit 0 selects the lower limit and bit 1 the upper, and it applies the upper limit first; it never touches voids. AddVertOffset takes an int32 offset and clips the exact sum, so a large offset cannot wrap a 16-bit sample, and it returns whether any sample was clipped. FillRect has a mode: 1 fills non-void cells, 2 fills void cells only, and anything else fills every cell. FillRect has no mask or progress arguments.

InterpolNearestNei is the heavy one. It reads only cells that were valid when the run started, so filled voids do not feed later ones and the result does not depend on scan order. It can stop at a row boundary when AbortRequested is set, and it returns false only when it cannot allocate working storage, in which case nothing has changed. A new TTInterpolRun struct, forward-declared here, holds the optional run state from edit/interpol.h. Tests should cover clipping at both sample limits, the order of the flag bits, masks smaller than the rect, and interpolation that does not cascade.